An ARSCNView that no shared_ptr owns, one held by value, as a member or in a unique_ptr, does not work as one made by initWithFrame:. Starting the session's anchor observer calls weak_from_this(), and every rendered frame calls shared_from_this() to hand the delegate the view. On such a view those calls fail. Such a view should observe its session and turn anchor changes into nodes and delegate callbacks, just as an owned view does. A session that outlives its view should simply stop reporting to it.

Today session() takes weak_from_this() and hands the session an observer that captures this. The observer locks the weak pointer and then appends to pending_ under mutex_. RenderFrameWork swaps pending_ out and builds the renderer pointer with shared_from_this(). On a view no shared_ptr owns, the weak pointer is empty from the start, so the observer always returns early. shared_from_this() then fails on every frame. The base SCNView already moves its frame to LentSelf, and snapshot and the node calls to OwnedSelf, so this subclass is the piece left behind.

I want the observer's lifetime tied to data the view owns, not to the view being shared. So I move the pending changes and their mutex into a small struct, PendingChanges, held by a shared_ptr member. The observer captures only a weak_ptr to that struct and no longer captures this. When the view is destroyed the struct goes too, the lock fails, and the session, registered with the same weak pointer, can drop the observer. Locking a weak UIView would not help, because that pointer is empty for an unowned view. mutex_ stays for the delegate and the other state. In the frame I use LentSelf(this). The caller waits for the frame, so the pointer only has to last through that one call. For an unowned view it owns nothing.

Tests should cover two cases. An unowned ARSCNView, by value and in a unique_ptr, should call session(), report anchor changes, and have its frames produce nodes and delegate callbacks. Separately, a session that outlives its view should report without touching the freed view.